Typing in the stock management search box is slow on large deliveries. Each keystroke walks tens of thousands of product records and tests their lowered names, material numbers and cylinder numbers one by one. The same slowness shows in order history search. Filtering should keep up with typing.

Today filtered() caches one match result per distinct name rank. Even so, for every group and item it reaches into the record's Keys to test nameLower, materialNumberLower or cylinderNumberLower with contains(). That means scattered reads across many separate QStrings on every keystroke. I want StockDelivery to also carry the searched texts as flat, side-by-side columns of type SearchTexts: the distinct lowered names by rank, one material number per group and one cylinder number per item. Alongside them go plain QList<int> name ranks per group and per item. A search can then mark matches into bool tables in one pass per column, and each match test becomes an index lookup. The columns are filled in StockDelivery::of in the same order as groups and products, so slots line up. That order has to be kept exactly, empty groups left out.

adopt() must move the new fields into the notifier. Order history can share SearchTexts for its order and cylinder numbers. A test should check that searching by a name, a material number and a cylinder number returns the same groups and items as before. It should also check that groups with no products never match.